Once I start dragging a row out of a grid, I can't back out. Whatever the button is released over, the drop goes ahead, and the list files on disk change. Pressing Esc should cancel the drag from anywhere in the program. After that, nothing should move, the cursor should go back to normal, and a later release should drop nothing.

Right now `beginDrag` grabs the mouse on the source grid's viewport and sets a forbidden override cursor. `eventFilter` reacts only to `MouseMove` and `MouseButtonRelease` while `dragging()` is true, so a drag can only end in a release, and a release is a drop. Key presses play no part. The mouse grab doesn't take the keyboard, and focus can be on any widget, so overriding `keyPressEvent` on `GridView` wouldn't catch Esc reliably. Grabbing the keyboard as well feels heavier than needed.

My plan is to install the controller as an application-wide filter in `beginDrag` and remove it in `endDrag`. While a drag is active, an Escape `KeyPress` calls `endDrag` and gets eaten. The application filter also sees every object's mouse events, which `eventFilter` currently handles no matter which object they are for. So the mouse handling has to be limited to events watched on `PageC1()->tabBar()`, or moves and releases would be handled more than once. I'm inferring that the filter was installed on the tab bar beforehand, and I still need to confirm it.

After Esc, `dragging()` must be false, so the later release has to fall through without dropping. I need to check that the release path in the grid honours that, and that `endDrag` restores the override cursor. The test should press on SG1, hover the second tab so SG2 shows, move over SG2, and press Esc. It should then expect no drag and a null override cursor, release over SG2, and find both list files byte-for-byte unchanged.